Every edit step in the undo history keeps a copy of where every staff and bar in the score stands. On long scores this makes the history grow with the size of the score, not with what each edit moved. Each step should keep only the places its edit changed. Undo and Redo must still give the lines back exactly as they were laid out.

Today NewEditBlock fills block->m_layout from ScoreLayout(), which lists every staff and bar. The property sheets do the same: ShowStaffProperties, ShowTitleProperties and ShowBarProperties each take layoutBefore from ScoreLayout(). So a single keystroke on a 100-page score stores a place for every bar. My plan is a SettledLayout() that still returns the full current layout but also trims the previous steps. When a new step begins, the current layout is where the latest step on each history left things. The top of the undo stack and the top of the redo stack can therefore call KeepMovedPlaces(now) and drop every place that has not changed.

Only a block marked m_bWholeLayout is trimmed, and only if its m_fLayoutZoom equals m_fZoomY. A list taken at another zoom cannot be compared, so it stays whole. Trimming makes SettledLayout non-const, and NewEditBlock with it. m_settledBlocks records which tops were already cut down. It is reset when a top changes, so a stale pointer is never trusted. The three property-sheet call sites switch over so their steps get cut down as well.

SwapScoreLayout then has to treat a missing place as "unchanged", or restore it through WidenLayout. That code is still worth a careful look. A test should undo and redo across many edits and check that the places come back exactly. The edit-cost benchmark's memory-per-key bound should hold on the large score.